Opening a shop's file that was written by an older build, or restored from an export, can freeze the window. The daily sales summary is out of date in such a file, so it is recomputed from every sale and sale line in one pass before the file is usable. For a shop with a long history, that pause is long. Small histories should still be fixed at once. Large ones should be brought up to date gradually after the file opens, without stalling the window. Reports must stay correct in the meantime, and sales recorded during that period must end up in the totals.

Today `ensure` creates the summary tables and `local_meta`, then asks `isCurrent`, which only counts the triggers and compares the stored version. If either is off, it drops and recreates the triggers, calls `rebuild`, and stamps the version. `rebuild` deletes both summary tables and refills them with two `INSERT ... SELECT ... GROUP BY` statements over all of `ventes`. All of this runs inside the transaction that opens the file, so the cost grows with the whole history and the window waits for it. I also want the tables to become `WITHOUT ROWID`, since they are looked up by their primary key. `CREATE TABLE IF NOT EXISTS` never changes an existing table, though. So a stale file has to drop and recreate both tables, and `kVersion` goes to 2 so that every older file takes that path.

Moving the full rebuild to a worker thread would be the obvious alternative. But the connection and the opening transaction belong to the application's thread, and a second connection would fight the writes. Chunking by rowid or by a fixed number of sales doesn't fit either, because the sums are grouped by day and a chunk boundary would split a day. So I rebuild one day per step, from the newest day backwards. A pending marker in `local_meta` records the lowest day done, and a NULL value means no day has been done yet. Each step reads `substr(MAX(date), 1, 10)` below the marker, deletes that day's rows from both tables, and inserts that day's sums. The range runs from that ten-character day prefix up to the marker, and every date starting with the prefix falls inside it. So the range holds exactly one day, and the date index can serve it. I'll factor the two inserts into `insertSums` with optional bounds so the full rebuild and the per-day step share the same SQL.

Correctness while a rebuild is in progress depends on the triggers being live from the moment `ensure` runs. A day already rebuilt is kept current by them. A day still to come may collect partial trigger increments, but its rows are deleted and replaced whole when its turn comes. Each step runs inside a savepoint. That makes the step its own transaction when none is open, and lets it nest when one is. The sums and the advanced marker therefore commit together, and a failure rolls both back.

Edge cases: when no sale lies below the marker, including an empty `ventes`, the marker is deleted and the step returns false. `ensure` must decide between rebuilding at once and deferring. I'll probe with `LIMIT 1 OFFSET inlineLimit`, which is cheap and avoids a full `COUNT(*)`, and defer only when there are more sales than the limit. `rebuild` must also clear the marker. `isCurrent` now has to check that both tables exist, because `ensure` no longer creates them unconditionally. A completeness check, requiring the right version and no marker, should treat a file without `local_meta` as incomplete rather than throw.

Elsewhere, the header needs the new version, a default limit, and declarations for the completion check and the per-day step. The database wrapper probably needs a hook that runs on open, so the application can schedule the remaining days on its event loop without reopening a closed file. The report code still needs a look: it should read the summary only when it is complete and fall back to the lines otherwise. The benchmark fixture should finish the pending work itself, and one step on the newest day is worth timing.

Tests should cover a history forced down the deferred path with a limit of 0. They should check that the summary reads as incomplete, that reports still match, and that random writes interleaved between steps leave the finished sums equal to a full `rebuild`. Another test should check that the upkeep does nothing on a closed file, and that it finishes the work once the file is reopened.